The sources do not share one layout. In this painting file, function bodies open their brace on a separate line. Trailing comments sit one space after the code. Several statements run well past the line width, and short `if` blocks are crammed onto one line. Other parts of the project, such as the verification cycle code, already use attached braces. The result is hard to read, and every edit brings unrelated whitespace churn into review. I want this file and the others brought to the project's single automatic formatting style, with no change to what anything draws or does.

Today this file mixes two styles. Every free function, from `trimmed` and `strokeSeg` through `paintPanel`, puts its opening brace on its own line. Trailing comments like the one on `kJoint`, the `role` field and the closing `} // namespace` use one space before the slashes. Some statements are far longer than the rest of the code base allows: the `isOuter` lambda fits a whole boolean chain on one line, the `segs` initialisers pack four segments per line, and the white-bar `drawLine` call and the diamond `QPolygonF` both overrun. The first four `cdb` checks in `paintTrack` each put a brace block holding two statements on a single line.

There is no bug behind this. The files simply were never passed through the formatter, or were edited by hand afterwards. The other sources I am touching show the same drift. In the lever code, `styleFor`, `deskLamp` and `paintLever` have detached braces and one-line blocks, and `plateR` has a stray space before its semicolon. In the verification cycle, one-line member functions such as `panelFile` and `deskFile` are too long. Fixing one file by hand would leave the rest inconsistent, and the next save in a formatting editor would reintroduce noise.

So I will run the formatter over the files and accept its output as a whole. I will not hand-tune individual lines. The point is that anyone can reproduce the result, and future diffs then contain only real edits. Hand-picking which rules to apply would defeat that. The style the formatter enforces is the one already present in the newer files: braces attached to the signature, two spaces before a trailing comment, and a fixed column limit.

A few outcomes deserve a check so nothing surprising slips through. Multi-statement brace blocks get expanded onto several lines, as with the `cdbO`, `cdbV`, `cdbDsu` and `cdbDgiu` returns. In `mastAndStem`, though, a braceless `if`/`else` gets pulled onto single lines. That looks inconsistent at first glance, but it is what the configured rules produce for unbraced short statements, so I leave it. The aligned comments in the `barrier` lambda are re-aligned to the new two-space minimum. Long brace lists and long argument lists are split at element or argument boundaries, and those splits never fall inside an expression. Where the formatter re-indents a string literal argument, as in the maintenance test rig, the adjacent literals still concatenate to the same text.

Nothing else has to change semantically. No identifier, constant, colour, coordinate or condition moves. I do need to make sure the formatter configuration the project uses is the one applied, so the result is stable on a second run. I should also confirm that no file relies on a particular layout, for example a `// clang-format off` region or a macro whose meaning depends on line breaks. That still needs a look across the touched files.

For testing, behaviour must be identical. The existing unit tests, including the maintenance naming and duration cases, should pass unchanged. Any rendering comparison of the generated panel pictures should produce identical images. The most useful thing to pin down afterwards is a formatter dry-run check over the sources. It should report no differences, so that the tree cannot quietly drift back into mixed styles.